Screening computes the full correlation for every pair, even though most pairs clearly fail the first correlation test. I want a cheap way to find, block against block, the pairs whose correlation is certain to fail, so they can be set aside before the exact evaluation. That needs the lane-by-lane dot products of two blocks of codes computed quickly in single precision, with a stated error bound that holds on every build. Without a guaranteed bound, a pair could be rejected wrongly, and the screen's rows would change depending on the processor.

Today this file builds its correlation kernels on double-precision lane blocks: eight codes interleaved day by day. Each kernel has a plain build and an avx2-targeted build, generated from one macro body, and an "On" dispatcher falls back to the plain build when `Has(path)` says the processor lacks AVX2. Nothing here yet supports a coarse pass over many pairs at once. The exact kernels work on one row or on a pair of blocks with their means, in double precision. That is more than a bound check needs.

I'll add an 8×8 block product in floats. For each day, I load the column block's eight floats as one vector and multiply them by each row lane. I accumulate one vector sum per row, so `results[r * kCorrelationLanes + c]` holds row lane r against column lane c. I follow the existing pattern: one macro body (`DYADMARK_DOT_PRODUCTS_BODY`) compiled twice, plus `DotProductsOfBlocksOn` with the same `Has` fallback. This keeps both builds summing in day order, with a product and a sum per step. The new `Floats8At` type is aligned(4) and may_alias, like the double `...At` types, so a block can be read from any float position. Floats halve the bandwidth and double the lanes per register compared with the double kernels, which is the point for a pre-screen.

The caller needs a rigorous bound, not just closeness. Each term passes through at most n roundings to single precision, so the standard γ_n = nu/(1−nu) with nu = n·2^-24 bounds the error relative to the sum of |products|. I'll expose this as `SingleDotProductError`, clamping n to at least 1 so that n ≤ 0 still returns a positive, usable figure. When n ≤ 0 the loop doesn't run and all 64 results are zero. Fused multiply-add only lowers the number of roundings, so the bound should still hold if contraction happens on some build. Still, I should check the compile flags to confirm this. The declaration in the header states that the bound holds on every build, and the correlation-bound code relies on exactly that.

A test should compare both paths against a double-precision reference on random blocks. It should check each entry against `SingleDotProductError(n)` times the sum of the absolute products, and cover n = 0, n = 1 and long series. It should also confirm that requesting `kAvx2` on a machine without AVX2 falls back to the plain results.